The range emulation returns a signalling NaN operand with its bits unchanged, but x86 quiets it. The test harness is about to start comparing a NaN's quiet bit, so these results would fail. Range should return a quiet NaN whenever the NaN it returns came in signalling.

Right now the range macro works out which NaN wins. A signalling b overrides first, then a quiet b or a signalling a, then a quiet a. The winner is selected with svsel into r, and then the imm bits 2-3 apply the sign. The winning NaN comes through exactly as it was given, so a signalling one stays signalling. That matched the old "any NaN matches any NaN" rule. The harness lane_equal now also compares the top fraction bit, because x86 quiets every NaN that an arithmetic step returns. The scalef tables are getting the same treatment.

The simplest fix is to OR the quiet bit into r in every lane where a_snan or b_snan holds. I do this with svorr_m on svorr_z(pg, a_snan, b_snan), right after the select and before the sign switch, so the sign handling still applies on top. Quiet NaNs and the ordinary picks are left alone. One subtlety: a lane can have a signalling a while the pick is a signalling b. The pick is a signalling NaN in every lane of the mask, so the broad mask is harmless. I also update the header comment. A test should feed in a signalling a, a signalling b, and mixed pairs, and check that the result is a quiet NaN for every imm.